The protocol-name lookup should accept numeric text only when the whole string is a hex (0x-prefixed) or decimal number that fits an int. Trailing junk, blanks, signs, bare prefixes and overflowing values should yield "no known version" (0), not a truncated or wrapped number.

The parser turns protocol text into a version number and returns 0 for names it does not know. The existing cases cover an unknown name ("TLS1.3"), an empty string and "0xzz". Nothing pins down partial or out-of-range numbers, though. The numeric path probably relies on a strtol-style conversion without checking the end pointer or overflow. If so, "771abc" or "0x302x" would parse as a prefix, "0x" alone might give 0 by accident, and "0x80000000" or a twenty-digit decimal would wrap or clamp. I'll require full consumption, no leading blank, no sign after the hex prefix, and a range check against the int maximum. I'll keep decimal as base 10 so "0771" stays 771 and is not read as octal.

The tests should cover each rejection case and both boundaries. "0x7fffffff" must come back as the largest int, and "0x80000000" and "0x1ffffffff" must give 0. "0x302" and "0771" should still parse normally.